The file routines signal failure with a bool and fill in an optional error string through a pointer. Callers can skip that pointer and lose the cause, as the save-as dialog nearly does. Failures should carry their reason with them, so every caller can show or log why a copy or write failed, naming the file and the cause.

Today saveAs declares a local std::string, passes its address to app_.copyResultTo, and on a false return shows that string in a message box. The same pattern repeats elsewhere: copyResultTo, writeFileAtomically, ByteChain::writeTo and ByteSource::openFile all take an out-pointer that may be null. The bool and the reason therefore travel apart, and a caller that passes nothing still gets the failure but not its cause. I am giving these functions a Report return that carries the failed flag and the reason. Keeping the out-pointer and simply making it mandatory would still let the flag and the text drift apart.

In saveAs the result fits in an if-initializer. The message box shows copied.reason() and returns CommandOutcome::failed, exactly as before. Other callers need the same update: the thumbnail writer, writeOutput, and SWFFile, whose write still exposes a pointer API. Tests should check that a failed copy reports failed() with a reason naming the missing file, and that the existing destination stays untouched.